In the tuner settings, after I type a value into Concert A Calibration and then scroll the form with the mouse wheel, a slider further down can end up changing on its own. The wheel turned over a slider, or the arrow keys pressed afterwards, move a setting such as Tuning History Length even though I never clicked or tabbed to it. A slider should only take the wheel and the arrow keys once the musician has actually chosen it, by clicking it or tabbing to it. Until then the wheel should scroll the form and the keys should change nothing. The Concert A edit must still be kept.

Today FormTableView filters wheel events. It walks up from the receiver to find a value control, meaning a slider, line edit, checkbox or combo box inside a cell. If that control does not hold the focus, the filter redirects the wheel to the viewport so the form scrolls. If the control does hold the focus, the wheel goes to it. So the whole rule rests on one question: does the control have focus? Key presses are not filtered at all.

The trouble is how a control can come to have focus. When the table hides a cell that scrolled out of view, or enqueues one for reuse, Qt hands the focus of the hidden widget to the next one in the focus chain, and it gives a Tab as the reason. So after typing in Concert A and scrolling, the focus drifts into a slider the musician never touched. From then on the wheel moves that slider and the arrow keys nudge it. Having focus is simply the wrong test for "chosen".

I want two things. First, in TableView I'll add a keepFocusFrom helper. It runs before enqueue hides a cell and before placeVisible hides a view. If the window's focus lies in the leaving view, the table takes the focus with OtherFocusReason, but only if the table is visible and enabled. Doing it before the hide also ends the line-edit edit while the cell is still shown, so the typed 441 is committed rather than lost.

Second, FormTableView should remember which control was actually chosen. It watches FocusIn and records a chosen_ control for mouse, Tab, Backtab and shortcut reasons. It leaves that record alone for ActiveWindow and Popup reasons, because that focus is just returning to where it was. Any other reason clears it. The old unfocusedValueControl becomes valueControl, which only finds the control, plus an isChosen check that needs both focus and chosen_ to match. Wheel events over a control that is not chosen still scroll the form. Key presses get the same rule, except Tab and Backtab, which must still move focus on. For any other key, the table takes the focus and the event is sent to it instead. I'd rather not just refuse focus to sliders, because clicking or tabbing to one must keep working with both wheel and keys.

One edge case is that keepFocusFrom hands the focus to the table itself. If it didn't, Qt's Tab-reason handoff would wrongly mark the next control as chosen. Also, a control that has focus but is not chosen_ is treated as unchosen, and that covers any focus set by code.

The tests should run the tuner form in a short, active window at the skill level that shows all four sliders. The first test types 441 into Concert A, then rests the pointer on each slider in turn. It turns the wheel down three notches and up six, then presses the arrow and page keys. It should assert that the form scrolled, that the field lost focus, that no stored setting changed, that no analytics event fired, and that reference A is still 441. The second test focuses each slider by a click, by Tab and by Backtab. It checks that the wheel then moves the slider and not the form, and that an arrow key moves it too. TearDown restores the settings these tests touch.